Two benchmark programs each repeat the same setup: a quiet host, a profile set to English and chip QD45C8K, a working state that is started and then given the prepareImage program. Keeping these copies identical by hand invites drift. They should share one setup that both use.

Both `run` functions build a `QuietHost`, a `MemoryProfile` with `kLanguage` and `kChip` written, and a `WorkingState(host, profile, dataDir)`. Each then calls `start()` and `prepareImage`. A free function returning only the `WorkingState` would not work. The state is built from the host and the profile and probably keeps references to them, so both must live as long as the state does. So I am adding a small class in the bench header that owns all three as public members. Its constructor does the start and image preparation.

Member order matters. Host and profile are declared before state, so they exist when state is constructed in the initializer list. A private static helper builds the profile so it can be initialized directly.

Callers bind `host` and `state` references to the members, so the later code stays unchanged. One bench creates `QCoreApplication` first, and the project must still be built after it. The header needs `ProfileStore.h` for `MemoryProfile`. Both benches should run exactly as before.